The interpretation test for a full report disk opens /dev/full as the report file. Output files are about to refuse anything that is not a regular file, so that test would break. It should still prove that a full disk is reported and the old interpretation file is kept.

Today the test opens "/dev/full" through state->ReportFile.Open and expects WriteInterpretation to throw common::IoError. CreateEmptyFile and OutputFile::Open are changing to reject anything but a regular file, with EINVAL for a device and ELOOP for a link. Open would then throw before WriteInterpretation runs, outside the EXPECT_THROW. Pointing a symlink named "$$$" at /dev/full, as the report-channel test did, is no way out, because links are refused too. The other tests are moving to a shared full-disk helper, testsupport::FullDisk, so I use it here as well and open a real regular file, dir / "$$$".

I scope the helper tightly. Inside the block I open the report, expect the throw, and close the report file. I catch the IoError from Close, because the rest of the buffered report cannot be written either. Once the block ends I remove "$$$", and only then run the later checks. Those checks are unchanged and pin down the result: S001.AIM still reads "earlier run\r\n", and the directory holds exactly one entry. So no leftover report file and no half-written interpretation file can remain.